The random user-action test for the main window tends to miss the failures it exists to catch. Its widget-to-model comparison starts from whatever combo boxes and check boxes happen to exist, so a model list or check with no matching widget is skipped without a word. A missing label crashes the test instead of reporting the name. Only the first broken invariant is reported. A failed Calculate check gives no seed or step. I want every model control checked against its widget, a missing widget named, and every problem at a step reported together with the seed and step.

Today `mirrorDifferences` works from the widgets back to the model. It collects every QComboBox and QCheckBox under `FrmMain` and uses `refOf` to split the object name at the underscore into a base and a slot. It then looks the base up among `ivc::allLists()` or `ivc::allChecks()` and skips anything it cannot place. That direction is the problem. If the window never builds a widget for some `ListId` slot, or gives it a name that drifts from `ivc::info(id).name`, nothing is compared and nothing fails. The label loop has the opposite flaw: it calls `findChild` and dereferences the result without checking it, so a missing label takes the whole run down with a null pointer.

I want to reverse the direction. I will walk `allLists()` and `allChecks()`, and for each id walk `0 .. instances(id)`. The widget gets its name from `ivc::objectName({id, s})` and is fetched through a shared `find` helper that calls `qFatal` with the name when it is missing. Every model control then has to have its widget, and the hand-rolled name parsing in `refOf` goes away. I will move `find` and a `caption` helper into the shared test header. Other window tests need the same "named child that must exist" lookup, so the Qt widget includes can live there as well.

A small `same` lambda unifies the comparisons. A widget is reported when its own `WA_ForceDisabled` attribute equals the model's enabled flag, or when the content test fails. I read the attribute, not `isEnabled()`, because a control inside a disabled frame inherits disabled without the model saying so. Labels go through the same lambda with enabled taken as true. So a label now also counts as a difference when it has been explicitly disabled, on top of a text mismatch. I think that is a reasonable thing to pin down, since no caption is expected to be force-disabled.

The control set for the walk becomes a name filter, `findChildren<QWidget*>` with `^(lst|chk|cmd(?!Exit|Print))`. That covers lists, checks and every button except Exit and Print, without three loops and a string comparison. The catch is that dispatch now depends on names: anything starting with `lst` must be a QComboBox, and everything else is clicked as a QAbstractButton. I will need to confirm that no other kind of widget in the form uses those prefixes. Check boxes and push buttons can share one `click()` branch. The rare-reset rule becomes a condition on that branch, so a skipped reset no longer jumps over the checks; it simply does nothing and the window is checked anyway.

Reporting is the other half. I will append the seed and step to `did` right after acting, so every message starts with what was done and where. The Calculate rule is checked with `QVERIFY2` on that message: if the action began with `cmdCalculate`, the model's `total()` must be set and `lblPoints` must read it. Mirror differences and all of `invariantViolations` go into one list, reported as a single joined message rather than only element zero.

What the test still has to hold: every step leaves widgets and model in agreement and no invariant broken, and Calculate always shows a total. The walk also has to spend most of its time with the weapons frame enabled; the `equipping > 1000` threshold stays as it is. A missing widget for any model slot now stops the run with its name.